A print shop cannot take our merged pictures as they are. They need a CMYK TIFF made through their own ICC press profile, with a rendering intent they choose. They also need bleed, crop and registration marks, and text printed in black ink only. Jobs that ask for none of this must come out exactly as they do now.

Today JobOutput holds only the picture path and an optional PDF path, so a job has no place to keep what a press needs. I want one PressOutput value inside JobOutput for all of it. That value holds a cmyk flag, a profile where an empty string means the default profile, an intent, bleed_mm, a marks flag and a black_text flag. Every default leaves the output unchanged, and the defaulted operator== keeps job comparison working. I am limiting the intent to perceptual and relative colorimetric, the two a press actually asks for.

The argument parser sets these fields and enforces how they depend on each other. Bleed must be between 0 and 20 mm. Marks need a PDF, intent needs CMYK, CMYK needs a TIFF output, and black text needs text and CMYK and cannot be combined with rotate. The summary gains a press suffix. Tests should check the parsed values, the defaults, and every failure message. Job saving and loading probably also need to carry the new field, and I still need to check that.